Picking a new profile number only works against the locations the preferences manager already holds. When several profiles are created before any is registered as a location, each can get the same number. The same picking rules should be usable with any given set of used numbers.

Today `newProfileNumber()` reads `locations()` itself and uses it twice. With no registered `CallinglistStore`, it takes the largest `activeProfileInt()` as the candidate. Otherwise the candidate is the store's `getMaxProfileNumber() + 1`. Either way the candidate is clamped to at least 1, because the store keeps its bookkeeping rows under minus the profile number. The same loop then finds the largest number and checks whether the candidate is taken. Because the function only looks at registered locations, a caller holding numbers it has handed out but not yet registered cannot take them into account.

I'll move the logic into a new function that takes a `QList<qint64>` of used numbers. It needs no instance state, so it can probably be static. `newProfileNumber()` then becomes a thin wrapper that collects `activeProfileInt()` from each location, so existing callers keep their behaviour. I prefer this to an extra "also exclude" parameter because the rule stays in one place and works on plain numbers. Callers that batch-create profiles still need a look so they can pass the numbers they have already assigned. Tests should cover an empty list, which gives 1, and a list that already contains the candidate, both with and without a registered store.